The shared JSON and result types, together with the JSON text helpers and log targets, now sit in the common namespace. Test code that still names them unqualified breaks or leans on something being pulled in implicitly. The road test should name these types explicitly, so it builds and says clearly where they come from.

The road test calls call_running_tool with the retry_runtime command and compares the answer to Json::parse of an object whose ok is null. It then declares a plain Json status that it polls for get_runtime_status. Both uses of Json are unqualified. The helper in the testing namespace now returns common::Json, and the other tests spell out common::Json, common::Result, common::json_text and common::log. So the bare Json here probably no longer resolves, or resolves only through some using-declaration that is going away.

I could add a using-declaration in the test to save typing. But the other tests write the qualifier in full, so I'll do the same and keep everything consistent. I'll qualify both the expected value and the status variable. The test itself stays the same: it still expects an ok of null from retry_runtime and waits for the status to report ready. This test needs no new assertion; it compiling and passing as before is the check.